An upgrade can start sending a package to a node before anyone has checked that the package suits that node's type, decoder or encoder. The worker has no idea what kind each target node is. It needs to know this before the run starts, so each node gets the right package check and a package meant for the other type is refused before any bytes go out.

Today the upgrade worker keeps only the node addresses in m_nodes, and that set is touched only on the object's own thread. Nothing in the worker records each node's type, so a task inside a run cannot check the package against the node it is about to upload to. The callers do know the types. The widget builds its rows from sSelectedNode, which carries nodeType, and the command-line path has sDeviceInfo::nodeType. I'll add a small setter, setNodeTypes, that takes a map from IP to type and stores it in m_nodeTypes.

The map is written once, before the run, and tasks on other threads only read it afterward, so I'm not adding a lock. This is only sound if every caller sets the map before the start signal. The widget sets it at the end of startUpdate, and the command-line path sets it right after it creates the worker. The part that still needs doing is the tasks themselves: they have to look up each node's type and refuse it when it doesn't match. A test should confirm that a node whose type doesn't match is refused without any upload, and that a node missing from the map is handled in a predictable way.